The HTTP client only learns its proxy settings (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) from the process environment. A caller that wants a client to use a different set of proxy variables has to mutate the global environment first. That is awkward for embedders, and it is unsafe in tests that run alongside other threads. The tests currently set and restore real environment variables around a client. Callers should be able to supply their own lookup for these variables through the client options. When no lookup is given, the client should behave exactly as it does today.

Right now `no_proxy_list()` calls `std::getenv` for "no_proxy" and then "NO_PROXY". It uses the first non-empty value, returns "*" unchanged, and otherwise appends the loopback list "localhost,127.0.0.1,::1". It passes nothing for the proxy itself, so libcurl reads http_proxy, all_proxy and the rest straight from the process environment. The only way to steer either half is to change the real environment. That is why the test carries a `ScopedEnv` helper that calls setenv/unsetenv. The helper is process-global and races with anything else reading the environment.

I'm adding an `environment` callback to `HttpClientOptions` that takes a name and returns an optional string. A small `env_value` helper will read through it when it is set and fall back to `getenv` when it is not. An unset optional and an empty value both come out as "", which matches the old treatment of empty variables. `no_proxy_list` takes the options and uses that helper. Its logic stays the same: no_proxy before NO_PROXY, "*" passed through, loopback appended.

The harder half is the proxy. When the caller supplies an environment, libcurl must not read the process one. So I set CURLOPT_PROXY every time in that case, to the resolved value or to an empty string, because an empty proxy also stops libcurl from consulting the environment. Without a callback I leave CURLOPT_PROXY untouched, so the default path does exactly what libcurl did before. To resolve the proxy I copy libcurl's lookup order. First the lowercased scheme plus "_proxy", then "HTTPS_PROXY" for https, then all_proxy and ALL_PROXY. I deliberately skip upper-case HTTP_PROXY, since libcurl skips it too: a CGI program can get it from a request header. For schemes other than http and https I push an empty placeholder name and skip it in the loop, which keeps the ordering simple.

Edge cases. The scheme is whatever precedes the first ':', lowercased with `std::tolower` on unsigned char. A URL without a colon would produce a nonsense name that simply resolves to nothing, and `check_url` probably rejects such URLs earlier anyway. I need `<cctype>` and `<vector>`. The header needs a `std::function` member, and I'll check that `<functional>`, `<optional>` and `<string_view>` are already included there.

On the test side, `KeepsTheEnvironmentsProxyExemptions` should drop `ScopedEnv` and `<cstdlib>`. It should build a `std::map` with a transparent comparator holding http_proxy and no_proxy, and hand a lookup over it to the client. The test must still pin down both outcomes. A request to the exempted 127.0.0.2 goes direct and fails to connect, while other traffic reaches the loopback proxy and gets "via proxy". That proves both the proxy and the exemption come from the supplied environment, not the real one.